Several source files in the file-handling code each carry their own private copy of the same helper that decides whether two `stat` results describe the same file, comparing device and inode. The copies can drift apart, and fixing one leaves the others behind. Separately, the path-resolution helpers return errors, descriptors and yes/no answers that a caller can silently drop, so a forgotten check compiles without complaint. I want one shared definition of that comparison, and a compiler warning wherever one of these results is thrown away. Behaviour should stay as it is.

Right now this file keeps `SameFile` in its anonymous namespace and compares `st_dev` and `st_ino`. The readable-file source has a word-for-word copy in its own anonymous namespace. Both are private, so nothing stops them from drifting apart. The shared POSIX header already holds `FileDescriptor` and `RetryOnInterrupt`, which every one of these sources uses, so that header is the natural home for a single declaration, with the definition in its source file. I prefer that to an inline copy in yet another local header: one declaration plus one definition leaves exactly one thing to change. Once it moves, the local copies here and in the readable-file code go away, and this file picks the comparison up from the header. I still need to check that this file includes that header directly rather than getting it by accident through the resolved-path header.

The second problem is discarded results. `OpenFolder`, `OpenStart`, `ReadLink`, `FolderOnTheWayError` and `MayFollow` all report something the caller must act on: a descriptor that may not be open, an `IoError`, or a permission answer. Ignoring `MayFollow`'s answer in particular would quietly drop the protected-symlinks rule. Marking them `[[nodiscard]]`, along with the public `ResolvePath` declaration, turns a forgotten check into a warning instead of a silent fallthrough. I am doing the same in the shared header for `FileDescriptor::get`, `isOpen` and `close`.

The catch is `close()`. It returns close(2)'s result, which can carry a delayed write error. Any caller that currently calls it and drops the result will now warn. Each of those sites needs a look: either it checks the value, or it says plainly that it does not care. The same sweep applies to every caller of the newly marked helpers in the other sources.

Nothing here should change behaviour. A test should pin down that resolution still recognises a folder that was swapped between `stat` and `openat` as a different file, and that both the resolver and the readable-file open still reject that case through the shared comparison. The build itself should run with warnings as errors so that any ignored result is caught.